The image library's on-disk layout is spelled out several times over in the tests. This file carries its own header and entry sizes, field offsets, an Entry struct and an imageLibrary() function. The lvimages tool tests have a second copy, and the add/delete benchmark builds its 512-entry library with a third. The magic "IMGLIB " is also typed out in the expected refusal messages. Each copy has to be corrected separately if the format or its wording changes. I want these tests to build libraries from the test kit's single description of the format, and still be independent of the code under test.

Today this writer test defines the layout locally. It has kHeaderSize 16, kEntrySize 272 and kNameSize 256, plus the field offsets (ordinal at 256, size at 260, type at 264, reserved at 266, version at 8, count at 12), an entryAt() helper, and imageLibrary(). imageLibrary() writes the "IMGLIB \0" header, version 1, the count, the directory with ordinals from 1, then the blocks and any trailing bytes. The tool test repeats a slimmer version of this with a bare 256 and a hand-written type field. The benchmark repeats the header and directory loop too. Three copies of one format is where the drift comes from. The file's own comment says the reason for building libraries by hand is that writer and reader must not share a misreading. That reason holds just as well with one shared test-side layout, as long as that layout lives in the test kit and not in the production code.

So I'm moving the layout into the test kit's library builder. It will declare an ImageLibraryFormat namespace with the sizes, field offsets, entryAt(), kMagicSize and magicText(). The slide library gets a matching SlideLibraryFormat. This file drops its constants and pulls them in with a using-directive, so names like kVersionField and kEntrySize keep working unchanged in the patched() calls and row lambdas. The other way would be to read the constants from LvImagesCore. I'm rejecting that, because it would tie the expectations to the very code they check.

The magic text is the delicate part. Two fault rows currently hard-code "imglib " and offset 7, and their expected message embeds "IMGLIB " literally. I want magicText().toLower() for the lowercase case and kMagicSize - 1 for the overwritten zero byte. That keeps the lowercase row at offset 0. It also means the zero-byte row depends on kMagicSize counting that trailing zero. I have to check that magicText() returns the printable part without the zero byte. If it doesn't, the lowercase patch would also touch the zero byte and the message would print oddly. The expected sentences get a {magic} placeholder, and expanded() replaces it first, before {library} and the others. That way a path that happens to contain "{magic}" can't be rewritten. The tool test's Refusal check needs the same replacement.

There are edge cases in how the fixture builds libraries. The local Entry carried a reserved field and a type defaulting to 0, and imageLibrary() took a trailing argument. Whatever replaces it must still let rows set non-zero reserved bytes and append trailing data. Otherwise the faults that depend on them lose their input. The builder's entryClaiming() can declare a size that differs from the bytes given, and the benchmark needs exactly that to write a 512 MiB library's directory without holding the blocks in memory. kLibraryBytes becomes entryAt(kLibraryEntries) plus the blocks. That equals the old header-plus-directory sum only if entryAt() keeps its meaning of header plus kEntrySize times index.

bytes.h goes away in both test files in favour of librarybuilder.h and testhelpers.h. le16 and le32 are still used here in patched() calls, so they probably now come from the builder header or testhelpers. I need to confirm that before building. The builder's own file loses its private constants and field() helper in favour of the shared format names, fixedField and le32.

What the tests have to pin down stays the same. Every expected byte layout must come out identical to before. The magic rows must still expect "it is not an image library (it does not begin with …)" with the same text filled in. The benchmark's size check after an add must still be kLibraryBytes plus one directory entry plus the added block. If any row changes its outcome, the shared layout has misread the format.